Database carries the btree field-index machinery itself: building, lookups, the cached facts about unlisted members and live nodes. So the class keeps growing with every index kind. Field indexes should stand as their own index kind beside the others. Query code should keep working through that separate home, with ordering unchanged.

Today the helper that collects members the btree index leaves out asks the Database directly through db.unlisted_index_members(collection, field). It then pairs each id with its member_pos from node_data. The sort-by-index path in the query runner does the same, and it also calls st.db.btree_index. Those Database methods are moving out. The facts cache, its stamp and mutex, the unlisted-members list and the live-nodes check go to a field-index object that is reached via field_indexes(db). Because that object no longer is the Database, the calls that read member lists and node data now take the db explicitly.

In this file the only change is to include core/field_indexes.h and call field_indexes(db).unlisted_members(db, collection, field). The loop body stays as it is: it skips ids whose node_data is gone and keeps member order. The result should be identical, so tests should pin down that index-ordered walks still place array- and object-valued members in the same positions as before.